The listing check and the browser disagree about the markup in a cell, so sellers get false alarms or miss real problems. A colon in a tag name, an unclosed "<?xml", empty or bogus comments and stray "</ x>" or "</>" are judged differently from how a page treats them. A link hidden as "java&#115;cript:" slips through. An address written right after double-byte text, or followed by a second "@", is cut wrongly. WIDTH values such as "800px", " 800" or "800.5" are not taken as pixel widths. Entities like "&lt;" are measured by their letters, not as one character.

The cell checks and the market rules each read cell markup with their own helpers. The market checker walks a cell through markup::WalkCell from the listing-check markup header, builds each finding itself and trims the excerpt with a local IsLead test. The plain-text path follows yet another rule: it keeps a tag that no ">" ends as literal text, so "<A HREF=\"x>" survives unchanged. Each of these readers fails differently at the edges, and none of them matches what a browser does. That mismatch is what produces the wrong findings.

I want one tokenizer that follows the browser's rules: a reader in a cell-markup header that returns text runs and start tags. A tag name runs until a blank, "/" or ">", so "<b:x>" is an unknown element and breaks the page just as "<B 続き" does. "<!-->", "<!--->", a doctype, "</ x>" and "</>" are empty or bogus comments that a browser swallows, so they produce no finding. An unclosed "<?xml" runs to the end of the cell and hides the text after it. The plain-text view should then drop an unterminated tag together with everything after it, as a browser does. I prefer a shared reader to patching each walker, because otherwise the three readers will drift apart again.

Attribute values need their character references decoded before the active-content test, so "java&#115;cript:" counts as a script link just like the tab-split form. For the width rule I plan to read WIDTH the way a browser does: skip leading blanks and take the digits, so " 800", "800px" and "800.5" are all 800 pixels. "800%" remains a percentage and is never reported. The phone-width estimate should count a reference as the one character it shows, so forty "&lt;" fit where 160 letters would not.

Addresses written in text should follow a mail client. The local part is only the ASCII run just before "@", so after "漢字" the address starts at "x". The domain ends at a second "@", so "x@y.example@z.ex" is reported as "x@y.example". A CR LF before the address must not join it to the line above. Because the excerpt logic now lives in CellFinding for both callers, it must still avoid splitting a double-byte character. It also has to replace CR with a space and remove LF, so a finding whose text spans a line break still reads on one row. The market checker's add() should call CellFinding and then prepend its own prefix. ReadCell there passes on text runs and only closed start tags.

The tests should pin down each of these cases: the colon tag and the unclosed "<?xml" reported with their text; the bogus-comment cell reported as clean; the reference-encoded javascript link as exactly one ActiveContent finding; the multi-line address cell giving two findings in text order with the expected offending spans; the three width spellings reported as PhoneWidth; and the forty "&lt;" cell coming back empty. Matching cases go in the market-rule and plain-text tests.